An enumeration property whose underlying type is an unsigned 32-bit integer does not survive a save-and-load round trip. Such values are written by their bit pattern and read back as a signed 64-bit ordinal. So anything with the top bit set, for example a flags enum holding 0xFFFFFFFF, comes back negative, and assigning it fails or yields the wrong value. Loading should restore exactly the value that was saved, including values at the top of the range. The round-trip tests should cover an all-bits-set unsigned 32-bit enum.

FromPropertyValue takes the int64_t ordinal straight out of the variant and hands it to the bool, enum or integer branch unchanged. The writer stores a 32-bit value by its bit pattern, and the reader reads it back signed. An unsigned 32-bit enum with its high bit set therefore arrives as a negative number between INT32_MIN and -1. The enum branch then sees a value outside the type's range, probably rejects it as out of range, or at best keeps the wrong value.

I want to fix this at the point of reading rather than change how values are written, so existing saved data keeps loading. The ordinal becomes mutable. When V is an enum whose underlying type is unsigned and 4 bytes wide, and the ordinal is negative but not below INT32_MIN, I reinterpret it through uint32_t to get the original bit pattern back. This is limited to enums on purpose. Plain uint32_t fields such as FCardinal go through the integer branch, and I'd rather not change that path without checking how it already handles them. Negative values outside the 32-bit signed range are left alone, so truly bad input still fails the range check. Signed enums like TTestCode are untouched, so a negative TTestCode still loads as negative.

While I'm here, the two Published overloads repeat the same setup: the base-class and KindFits static_asserts, then filling in Name, Kind and ValueType. I'm pulling that into a detail::Declared helper so both overloads build the entry the same way. Only the accessors differ, and nothing about what gets registered changes.

For tests, I'm adding a TTestFlags enum with uint32_t underlying type and an All value of 0xFFFFFFFF. TTestAllKindsItem gets an FFlags field, published as an Enumeration and reset to None along with the other fields. Setting All in the "enumerations and Booleans" round-trip case checks that the top of the unsigned range comes back exactly. The existing "negative enumeration without names" case already guards the signed path.